The schedule tool is getting a batch mode that writes the schedules of many loans, possibly a very large output, into one file. Today the only way to write an output file is to hand over all of its bytes at once, so a batch would have to be held whole in memory before anything is written. I want the output to be writable piece by piece while keeping today's promise: `-o FILE` is replaced only once everything is written, a killed or failed run leaves the old file and no stray temporary files, and devices, pipes and `/dev/stdout` keep working as they do now.

Right now `WriteWholeFile` does everything in one call. It follows links to the target. For a descriptor path such as /dev/stdout it writes straight to the descriptor. A device or pipe goes through `WriteInPlace`. A regular file goes through `WriteUnnamed`, which opens an `O_TMPFILE` in the folder, writes the bytes, links the file under a temporary name and renames it over the target. If the file system cannot make unnamed files, or the link fails with ENOENT or EPERM, it returns `Outcome::Unsupported` and `WriteNamed` writes the same bytes again into an `mkostemp` file. That fallback only works because the caller still holds all the bytes.

For batch output I want the write split into opening, writing in parts, and committing, held in an object whose destructor abandons anything not committed. Buffering the whole batch and calling the old function would keep the code as it is, but it defeats the point when a batch formats millions of figures. Each current path maps onto a kind of output. The kinds are: a descriptor we don't own (standard output, or one reached through the descriptor folder), a device or pipe opened in place, an unnamed file, a named temporary, and closed. `WriteWholeFile` then becomes open, write, commit, so the existing tests, including the one that kills the tool halfway, keep checking the same behaviour.

The awkward case is the link failing at commit time. By then the bytes exist only in the unnamed file, so I can't write them again. I'll open the unnamed file `O_RDWR` instead of `O_WRONLY`. If `LinkUnnamed` fails with ENOENT or EPERM, I open a named temporary, apply owner and mode to it, and copy the unnamed file's contents across with `pread` from offset 0, retrying on EINTR. Then I close the unnamed descriptor and commit again, now as a named file. Any other link error abandons the output and reports the error. The "unsupported on open" test (EOPNOTSUPP, EISDIR, EINVAL) becomes a small helper, so the open path can fall back to a named file straight away.

Owner and mode handling moves into one step used on every new file. It tries `fchown` to the existing file's owner and group and ignores a refusal, as before. A failing `fchmod` now makes the open fail and abandons what was opened. The pipe open keeps its non-blocking trick and the "nobody reads the pipe" message for ENXIO. If clearing `O_NONBLOCK` fails, the descriptor is abandoned. Bytes written in place appear as they are written; nothing can be held back for a device or pipe. Committing a descriptor we don't own must not close it. Writing to or committing a closed output sets EBADF and reports it, and commit marks the output closed before it closes the descriptor, so a second commit is refused. Abandoning closes what we own and unlinks a named temporary. An unnamed file simply disappears when closed.

Beyond this file, the header needs the class with its state: kind, descriptor, target, folder, name, temporary name, mode and optional owner pair. The file's opening comment should say the outputs may now be written in parts. The schedule tool's batch mode is the caller. Its use of the class, and whether standard output goes through the descriptor kind, still needs a look.

The test should write a file in several parts. After each part it checks that the target still holds its earlier bytes and that the folder holds only that one entry. After commit the file holds all the parts. If the object is dropped without commit, the earlier bytes remain and no temporary is left. I'll run it both ways in one loop.